The health check's DNS and HTTPS probes fail on a lossy link even when the tunnel works. A lost first answer or SYN gets retried too slowly to land inside the probe's time budget. The probes should be given their time limits and should get through such single-packet losses. The HTTPS probe should also reuse the addresses the DNS probe already found, rather than resolving the name again.

In this test harness's main, the service's probes are wrapped so each run is logged: dns_probe_start and dns_probe_end around the DNS probe, and https_probe_end after the HTTPS one. The wrappers take no arguments and just call the inner probe. The Probes struct is changing. The DNS probe now takes a millisecond limit and returns the site's addresses. The HTTPS probe takes those addresses plus a limit. So these wrappers must match the new signatures or they won't compile against service::Probes.

I keep the wrappers thin. They log exactly as before and forward the addresses and limit untouched. They must not resolve the name or choose a limit themselves, because the service owns those decisions. The log lines stay in the same places, so whatever reads them should still work. Retrying under loss is tested elsewhere, in the probe lab and in the fake world, which records the limits and addresses each probe received. Here I only need to check that the harness builds and still logs around each probe.